In the help window, clicking a link that is not a web or mail address, such as a file or ftp link, does nothing at all. The user gets no sign that the click was seen or why nothing happened. Such a link should still not be followed, but the user should be told with a short message saying the link was not opened.

Right now the help browser's anchorClicked handler passes web and mail addresses to the desktop opener. It trims a mailto down to its address and subject, so an attach part is dropped. Every other scheme is dropped with no feedback, and the topic stays where it was. That silence is the gap. Refusing the link is correct, but the user cannot tell a refused link from a broken one. I will keep the refusal and add a notice on the branch that drops the link. The notice goes through the project's message-box layer, not a direct QMessageBox, so tests can answer it through ScopedAnswerer. Its caption is "Link not opened".

Links that are followed must not trigger the notice. That includes the cleaned-up mailto. Topic navigation and back/forward probably should not trigger it either, and I need to check that. The quick-help window is gaining a similar notice when the desktop refuses an address, so the help window's handling of a refused desktop open probably needs a look too. The test should pin three things for this sequence of clicks. The opened list stays exactly as before. The "Link not opened" caption appears exactly three times, once for each refused link. The topic stays "Text Mode".